The program keeps a single settings file, so anyone who uploads to more than one server has to retype folders, host and credentials each time they switch. We want named sites. Each site keeps its own settings, and the program shows which site is active. Saving from the configuration dialog, or excluding a folder from the main window, should write to the active site and not to the one shared file. The "show file places" view should point at the active site's settings file. The interface language should stay a program-wide choice and not belong to any one site.

Right now the configuration dialog saves by calling saveSettings on state.paths.settingsFile, after first making the folder with mkpath for installed runs. The file-places view also prints state.paths.settingsFile. Once state.site names the active site, both of these are wrong for any site other than the default one. The main window's folder-exclusion handler has the same problem, because it writes straight to that path. The sync command line reads sites through the store as well.

I'll route every save through one helper, saveCurrentSite(state, settings, languageChanged). It asks a SiteStore for the active site's file and saves there. The dialog already holds previousLanguage, so it can pass whether lLanguage changed. That matters because saveSettings now writes the language key only for the program kind of file, and loadSettings reads it only for that kind. When the language changes on a non-default site, the helper also has to save the program language. I don't want the dialog to create folders itself any more, so the store probably has to make the site's folder, and that needs checking. The file-places line becomes SiteStore(state.paths).fileOf(state.site).

The store can refuse to save, for example when a site would share another site's backups, and it raises SiteError for that. The dialog catches SiteError before the general KestruneError and shows it through translatedSiteError, so the user sees a translated message and not the raw text. SiteError likely derives from KestruneError, which is why the more specific catch has to come first.

Tests should cover three things. Saving on a non-default site writes that site's file and leaves the default file alone. A language change on such a site reaches the program file. A refused site shows the translated error and leaves saved false, so the dialog stays open.